The end-to-end check that Parvela's tray icon is hosted by a real desktop panel, and that the panel's activation click opens the window, only runs on Xfce. LXQt's panel also hosts StatusNotifierItems on X11, but nothing verifies that Parvela's icon shows up there or that clicking it works. I'd like the same test to run against LXQt's panel as well, with each desktop reported as its own case. That way a regression on either panel is caught, and adding further panels later means adding a case rather than a copy of the test.

Today the tray test is a single plain test, `OnXfce.TrayIconIsHostedByThePanelAndItsActivationOpensTheWindow`. It starts an `X11DesktopSession` for "XFCE" with xfdesktop and waits for its desktop window. It then writes five xfconf properties with `xfconf-query` against the xfce4-panel channel so that there is one panel along the top carrying the systray plugin. Next it launches `xfce4-panel --disable-wm-check`. After that it launches Parvela and checks that the icon is hosted and that activation opens the window. Everything desktop-specific is inlined, so covering LXQt would mean duplicating roughly the whole body.

The file already has a parameterised pattern for X11 desktops. `X11Desktop` carries a name, the XDG current-desktop value, the desktop command and a ready-window pattern, and those cases are instantiated with a name generator based on `what`. I'll reuse `X11Desktop` for the session part. A new parameter struct, `X11Panel`, wraps it and adds the panel command plus a preparation step. The preparation has to differ per desktop: Xfce needs xfconf writes into a running session, while LXQt reads a `panel.conf` file. Because of that, a `std::function<bool(const X11DesktopSession&)>` is the simplest fit; a flag or a switch would spread desktop knowledge through the test. The test body then becomes generic: start the session, run `prepare`, start the panel, and continue with the unchanged Parvela part.

The preparation functions return bool, so the loop can't use `ASSERT_EQ` on each `xfconf-query` any more. I'll fold it into `std::all_of` over the properties, which stops at the first failure. The cost is that the test no longer prints the stderr of the failing call, only that `prepare` failed. I accept that, but it is worth keeping in mind when diagnosing. `<algorithm>` and `<functional>` need including.

For LXQt I write `$XDG_CONFIG_HOME/lxqt/panel.conf` with a panel1 at the top holding just the statusnotifier plugin, and I mark it `__userfile__=true` so the panel treats it as the user's config. I read `XDG_CONFIG_HOME` from `session.environment()` and fail if it is empty. I'll need to confirm that the session actually sets it to a per-test directory, so that the file is never written into the real user config. The directory must also be created with `QDir().mkpath` before `writeFile`. The LXQt session uses `pcmanfm-qt --desktop` with no ready-window pattern. I'll need to check that `X11Desktop` defaults that field and that the session treats an empty pattern sensibly, since the existing LXQt desktop cases probably do the same.

The Xfce case keeps its previous identity: "XFCE" as the current desktop, the same xfdesktop command and ready pattern, and the same panel command. Only its name changes from `OnXfce.…` to `Desktops/OnX11Panel.…/Xfce`. Any CI filter that names the old test would need updating. The LXQt case's current-desktop string is "LXQt", which I believe matches what LXQt's own session exports.

The instantiated cases themselves are the test: on each desktop the panel must host Parvela's icon and forward activation so the window opens. Preparation and panel startup are asserted so that a missing `lxqt-panel` or `xfconf-query` shows up as a setup failure rather than a tray failure.